The lot and producer archive and the database module report failures by popping up messages themselves, through the UI they are constructed with. A caller cannot tell "this lot does not exist" from "the database could not be read", and cannot decide how to react. Data operations should hand back success, absence, or an error text to the caller instead, so the station and the tests can react to each case explicitly.

Today `loadLot` answers with a plain yes/no, and `TDataModule1` takes the UI so that database trouble turns into a message box inside the data layer. In the end-of-lot tests this means `ASSERT_TRUE(archive.loadLot(1, lot))` and the "refused: nothing stored" check cannot tell a missing row from a failed query. I am moving the archive to results that carry an error: `storeLot` gives back the number or the message text, `buildLotList` and `loadProducer` give back a value that can fail, `createTables`, `Connect` and `deleteLot` say whether they succeeded, and `TDataModule1` no longer needs the UI. `loadLot` has three outcomes: found, not found, or an error. I keep one answer type rather than a bool plus a separate error channel, because a bool would drop the cause again.

Every caller that treated `loadLot` as a bool has to change. Here that is the three checks in the end-of-lot tests, plus the lot database tests, the lots fixture and the editor's `openLotInEditor`, which now passes the same kind of result through. To keep the tests readable I wrap these calls in a small helper that is true only when the lot was actually read. The negative case needs care. "refused: nothing stored" should pass because lot 1 is absent, not because reading failed. So the helper probably has to make a read error visible rather than quietly count it as "not found". The tests should pin down three things: the stored lot's fields after F9, the absence of any row before the delivery-note number is typed, and the same lot found once it is typed.